Two small problems show up in the toolbar editor. The Undo and Redo command buttons should show only their icons, and those icons should be the pictures for undo and redo. Right now the picture is not guaranteed to be that one. Separately, when the INI file or its folder is missing at startup, the message should say what happens next: that the editor shows the default toolbar. Today it only reports that the file was not found or that the folder does not exist, so users cannot tell what they are looking at.

The history test starts an EditorWindow and works through the undo history. Nothing in it checks how the Undo and Redo buttons look. I want a check that makes the intent fixed: each button is a QToolButton whose icon matches the resource picture for that command, rendered at 19 pixels on both sides. Comparing the two images is stricter than checking that an icon is set. It catches a wrong picture as well as a missing one. Getting the widget through commands()->buttonWidget(command(name)) keeps the test independent of layout order. I need to check how the button is built so that it shows an icon only, with no text, and I need to add the QToolButton include to the test.

For the message when a file is missing, the present test data only expects "was not found" and "does not exist". I am making both strings longer so they carry ". The editor shows the default toolbar". That way the test requires the fuller wording and not just the opening phrase. The code that builds the message needs the same sentence, and it probably shares a helper for both cases.

There is a catch. answerMessage matches the expected text against the dialog the tests answer, so I want a separate assertion that the first recorded message, EditorWindow::messages().value(0), contains the expected string. If it fails, it should print the real message, which makes wording drift easy to diagnose. The NUL-bytes row is unchanged. Its message is a different error, and the longer expectations only cover the two missing-file cases.